The counters of our own writes, which keep the program from sending back rows it wrote itself, are kept in a text file of their own in the program folder. That file has its own line format, its own handling of lines cut short by a crash, and its own rewrite step. The horizon samples and the store-id journal are each kept the same way. I want these counters kept in the program's shared state store instead, each one committed as soon as it is noted. Losing them must still cost nothing but rows sent once more.

Today `TEscritasProprias` reads `IntegracaoOrbelo.proprios` line by line in `carrega`. Each line has four tab-separated fields. A line that does not split into four fields, or whose numbers do not parse, is dropped, and so is a line older than `kGuardaSegundos`. Lines of other company databases are kept aside in `FOutras`, only so they can be written back later. `anota` appends a line through a descriptor held open for the whole run, with its own EINTR retry loop. `esquece` and `esqueceAcima` go through `grava`, which rebuilds the whole text and either replaces the file atomically or unlinks it when nothing is left. That closes the descriptor first, because the file it points at is being replaced.

None of that machinery is about the counters themselves. It is all about surviving a crash in a text file, and the horizon samples and the id journal repeat the same work in their own files. The program's state store gives me committed rows instead. A row that went in is whole, a row that did not is absent, and rows of other companies stay in the table without being carried through memory. So I drop the descriptor, `fechaArquivo`, `grava`, `FOutras`, `Caminho`, `Linha` and the platform includes. The destructor becomes defaulted.

In `carrega` I still return early when `DataModule1().Base` is empty, so with no company database the counters stay in memory only. Otherwise I first delete rows older than `kGuardaSegundos`, which replaces the age filter the reader applied. Then I select the rows whose base is either `FBase` (the identity name) or the configured path, so that notes made before the identity was known are still found. `anota` does an insert-or-replace of base, counter, table and time. That probably relies on the table being keyed by base and counter, and the schema still needs a look to confirm it. `esquece` and `esqueceAcima` trim memory as before, then delete the matching rows under both base names.

The behaviour on errors has to keep its meaning. A failed load or note is swallowed, since it only costs an echo later. A failed `esquece` is swallowed too, since old counters are dropped by age in a later run anyway. `esqueceAcima` still reports failure by returning false. One difference is that it used to return true without touching the file when nothing lay above the counter. Now it runs the delete whenever a company database is named, so it can also catch stray rows that were never loaded into memory.

Other pieces move with this one. The header loses `kArquivo`, and its comment must describe the table, not the file. The horizon samples and the id journal move to the same store. The journal gets a one-time import of its earlier file, which is then removed. For the old `.proprios` file I see no need for an import, because losing those counters only resends rows. Whether the stale file should be deleted still needs a look. Tests that wrote these files directly now insert rows, and they close the store and remove its `-wal` and `-shm` companions when they need a clean state.

A test should pin down several things. A noted counter survives a reload of the store. `esquece` removes only its own table's counters up to and including the mark, under both base names, and leaves other companies' rows alone. `esqueceAcima` removes exactly the counters above the given one. Rows older than the retention period are gone after a load. With no company database named, nothing is written to the store.